ProcessOfWindow decides how much of the sender window name to read using the window class's name-size setting. The sender field in a request is a fixed 108-byte, zero-padded field, so lookup should follow that layout even if the window-side size differs.

Today ProcessOfWindow scans up to KavoIPCWindow::kWindowNameSize bytes for a terminator. If none is found, it builds the name from that many bytes. The comment says the sender field is 108 bytes, but the code never uses that figure. It borrows a constant that describes the window class, not the request layout. If the two ever differ, the scan either cuts off a full-length name or reads past the field. kWindowNameSize may well be changing in other files, and I still need to check where else it is assumed to match the request field. I'd rather tie this parser to the 108-byte request field directly, with a local constexpr fieldSize, than keep coupling it to the window's setting.

The rest of the function stays as it is. It still finds the last '.' and returns false when there is none or when the dot is at position 0. Tests should cover a zero-padded short name, a name that fills all 108 bytes with no terminator and must be read whole and not beyond, and names without a dot or starting with one, which should still be rejected.